Two headless UI tests are wordier and weaker than they should be. The font combo box test checks entries one call at a time: an early count assertion stops it before any names are compared, and the third entry's pitch data is never checked. The unscripted-cancel check sits in its own test, repeating setup the scripted-run test already has. I want each font entry's name and pitch checked together so a failure prints the whole list, and the two dialog-runner tests folded into one without losing anything they check.

Today the font test calls ASSERT_EQ on GetCount() being 3, then compares GetText for indices 0 to 2 and GetItemData only for 0 and 1. If the count is wrong, the test stops and I never see which names came out. Verdana's pitch is never checked at all. I'll build a vector of (text, item data) pairs by looping to GetCount() and compare it with the expected Arial/0, courier new/1, Verdana/0 in a single EXPECT_EQ. That checks the count, the order and every pitch at once, and gtest prints both sequences when they differ. The separate GetSelectedFont check stays as it is. The same pattern appears in other tests that are being tidied alongside, such as the listener-sources vector, so this keeps the style consistent.

The second test, UnscriptedRunsCancelAndEveryRunIsRecorded, creates its own ScopedHeadlessDialogs only to run kTemplate with no script, open an unknown template 4242 that returns -1, and open listed template 112 that returns IDCANCEL. I'll move that tail into the scripted-run test under a comment and reuse its dialogs scope. I'll rename the Recorder to unscripted so it doesn't clash with the first test's objects.

The edge case is the run log. Runs() accumulates across the whole scope, so the earlier scripted run of the same template now comes first. The expected list becomes 9001, 9001, 112. The 4242 attempt still leaves no entry, because nothing runs for a template that doesn't exist. That longer list is what the merged test should fix in place: it proves the scripted and unscripted runs are both recorded, in order, and that the failed lookup is not. I'll check that nothing else in the first test opens a dialog whose run would also land in that list.